Two problems show up in the order detail form.

First, leaving the production date field always recomputes the page layout. For a hanging ("T") line under a stock control version other than 1, no page depends on the date, so the pages should stay as they are. For any other line, a date change should still update the pages, since the date moves the slaughter scale.

Second, shift columns in the items grid can stay visible for shifts that are no longer configured, for example after a different order is shown. Only the configured shifts should appear.

Today `AdrockDBDateTimeEdit1Exit` just calls `applyPageLayout()` with no condition. For a line whose `TIPO_PROCESSO` is "T" under a stock version other than 1, that recomputation is pointless, because no page rule reads the date there. I want to return early in that case. The check only trusts `Q_Linha` when it is open, so a closed query never counts as tendal. In every other case I call `applyPageLayout(true)`. Why: the date moves the slaughter scale, so the pages have to follow it. I still need to look at what the boolean does inside `applyPageLayout`; I expect it makes the layout be re-applied even when the pages already look the same. Comparing `v_versao_controle_estoque` to 1 works because it is stored as a double and I cast it to int.

`AjustaQntdTurnos` clears `turnos_` and hides the four `chkTurno` boxes and the shift band, but never the `TURNO1` to `TURNO4` columns themselves. It then makes visible only the ids that `sql::turnos()` returns, skipping ids outside 1 to 4. As a result, a column shown for an earlier line stays visible when the current query no longer returns that shift. The fix is to hide every checkbox and its column together in one loop before showing the configured ones. I also want these names built through the shared `grids` helpers (`grids::kItens`, `column`, `bandaTurnos`) instead of the literal "cxGrid1.*" strings, so they follow the same "<grid>.<aspect>" vocabulary that `applyGridLooks` renders, and the items grid name is written in one place only.

Tests should pin down four things:
- A date exit on a tendal line with version 2 leaves the layout untouched.
- The same exit with version 1 re-applies the layout.
- A non-tendal line always re-applies it.
- After shifts 1 to 3 are shown and the query then returns only shift 1, `TURNO2` and `TURNO3` are hidden; with shifts disabled on the company, the band and every shift column stay hidden.